The thumbnail browser's background workers keep decoding a picture to the end even after the work they were given has been stopped, for example when the user pages away or the browser is torn down. The finished cell is then thrown away. With a large photo this wastes CPU and keeps a worker busy long after its result stopped mattering, which delays the next round of prefetching and slows shutdown. A stopped round should halt any picture still being decoded within a few rows. A picture decoded for the page on screen must still finish normally.

Today the workers in PageFiller::Background take a job under the mutex, note the round's generation, unlock, and call draw, which decodes through PageFiller::render with no lock held. When they lock again, they compare generations and drop a cell whose round has ended, so stale cells never reach the cache. Nothing reaches into the decode itself, though. A 2000 by 3000 JPEG is decoded in full even if the round ended during its first rows. The destructor only calls request_stop on the jthreads. That wakes idle workers but does nothing for one that is partway through a decode, so tearing the browser down can wait out a whole picture.

The wait happens because the codec has no way to hear that the round is over. One fix would be to pass a stop flag or token through the renderer signature into every loader. But the renderer is a callable that callers supply (the tests pass lambdas), and the codecs sit several layers below it, so that parameter would have to travel through every layer. The jthread stop_token also doesn't fit, because it only fires at destruction, not when a round moves on. Instead I want a scoped cancel check on the decoding thread: DecodeCancelScope holds a function and a context. The codecs ask decodeCancelled at natural points and throw DecodeCancelled. The JPEG progress hook already longjmps on too many scans, so it can also bail out when a cancel is asked for. BMP is read by Qt in a single call, so it can only check before and after that call. renderThumbnailCell gets a stopIfDecodeCancelled right after loading so a cancelled cell is not stretched.

In the worker, draw takes the generation it was started with and builds a small RoundOf. RoundOf holds a pointer to generation_ and the worker's own value, and its ended function reports whether they differ. Because decodes read generation_ without the lock, it becomes std::atomic. The value still only changes under the lock, so the queue logic stays as it is, and a relaxed load is enough since the worker just needs to see the change soon. draw catches DecodeCancelled and returns nullopt, the same result as any other cell the worker gives up on. It must not turn into a failure that later gets reported as a broken picture. The destructor calls stop() before request_stop. As the class comment says, stopping a round moves the generation on, so an in-flight decode ends within a few rows and the thread can then join.

There are edge cases to check. The fill on the UI thread installs no scope, so its decodes never cancel. Nested scopes must both be heard, so a renderer that installs its own scope does not hide the round's check. A cancelled JPEG decode must come out as DecodeCancelled and not as a PictureError. Once the scope is gone, decodeCancelled must read false again and the same bytes must decode as before. The class comment needs updating to say that an old round's decode now stops early.

The codec test should count the checks. A scope that never stops must leave the pixels unchanged and be asked at least once per 16 output rows. A stop at the third check must halt at exactly that check, for baseline, progressive and CMYK files, with an outer scope reaching through an inner one. BMP should stop around its read. A browser test should put a big JPEG first in line for the background and hold its decode at the third check until the work is stopped. Then it should confirm that the decode is cancelled, that nothing is prefetched into the cache, and that the UI fill still decodes that picture itself.